The loop in SplitIntoArray that walks the writable buffer is hard to follow. Its rule for leading delimiters, including the case where only delimiters remain, is not written down anywhere. The way it derives writable pointers from the const results of the search helpers is also not obvious. I want this tidied for readability, with splitting output unchanged.

Today the loop asks FirstCharNotInSet for the first non-delimiter from pos. It turns that const pointer into a writable start by offsetting from pos, then offsets from start to get end after FirstCharInSet finds the next delimiter. When the first lookup yields nullptr, start falls back to pos. This is probably the case where only delimiters remain, though what FirstCharNotInSet returns there still needs a look. The delimiter at pos then ends an empty part. That behaviour is intended but easy to miss, so I'll state it in a short comment at the top of the loop.

For the pointer conversions, I'll anchor both on buffer, the one writable base every pointer here lies inside, rather than on two different local bases. The results are identical, so this is a clarity change only. FirstCharInSet just forwards to std::strpbrk, so I'll collapse it to a one-liner. A test should pin down the current output for input with leading, repeated and trailing delimiters, and for input made only of delimiters, so the refactor provably changes nothing.